The PLY export source no longer matches the project's formatting style. Several lines run past the column limit: the speed-to-colour ternary in the particle writer, the lowercase transform on file extensions, and the summary message at the end of the export. The property-name list wraps at an odd point, the colour table's first row is not aligned with the second, and a one-line if carries a long fprintf. The file should be reformatted to the house style with behaviour unchanged, so that a formatter check passes and later edits do not arrive mixed with whitespace noise.

Right now the file compiles and behaves correctly, but its layout breaks the style the rest of the tree is being brought into line with. Other sources are getting the same treatment at once: long expressions wrapped, access specifiers indented by two spaces, trailing comments aligned, and a module's own header moved to the top of its include list. So this is one piece of a project-wide reformat and not a local fix. That rules out any edit that changes meaning. Each existing token has to stay the same. Only whitespace, line breaks, and braces on single-statement ifs may move.

Several lines in this file are too wide. The first is the computation of `t` in `ParticlePly`, which normalises `r.vel.Modulo() * d.scale` against `d.speedMin` and `span`, clamps it to 0 to 1, and falls back to 0.0f when `span` is not positive. I'll break it before the `?` and before the `:` so each branch sits on its own line, with the condition and values untouched. The second is the `std::transform` call that lowercases the extension. Its lambda moves to a continuation line, and it still converts through `unsigned char` before calling `std::tolower`. The third is the one-line `if (passed > 0)` at the end of the summary in `ExportPly`; the summary `fprintf` above it fits, but I'll repack it so the arguments flow after the format string.

Two lines are short enough but wrapped badly. The property-name list in the `for` over `{"vx", ... "radius"}` breaks partway through the list, and the formatter would rather break after `p :` and keep the whole list on one line. The `kFluidColours` table gets an extra space after its first element so its columns line up with the row below. That must not change the six entries, so `kPalette` stays at six.

The one change that goes beyond reflowing is the `if (passed > 0)` line. Once it is wrapped it becomes easy to misread, so I'm putting its body in braces. Braces do not change control flow. The "passed over" clause still prints only when `passed` is positive, and the ".\n" still follows unconditionally. The pluralisation ternaries stay as they are, and so does the return of 1 when `failed > 0`.

There is nothing new to test, since the behaviour is unchanged. The existing PLY export tests are the guard: they should still see the same header property order (x y z, then red green blue, then the nine float properties, then `id`), the same vertex colours for given speeds, and the same summary text. The useful check is that the file compiles to the same result and that the formatter, run again, leaves it untouched. Beyond that, the project's other files still need a look to make sure they are all formatted under the same configuration.